ReadJsonText always refuses an object with more than kMaxJsonMembers members. That cap suits a term sheet's objects, which have a few dozen members. Other JSON the project reads with the same reader, such as a market file, may need a different cap. Callers should be able to choose the limit, and existing callers should behave as they do today.

Today ReadJsonText passes the text to a PositionRecorder. That recorder throws Refused when another key arrives for an object whose key set already holds kMaxJsonMembers keys, and the message it builds names that constant's value. The cap is fixed at compile time, so a caller reading a different kind of document cannot loosen or tighten it. I'll add a trailing maxMembers parameter that defaults to kMaxJsonMembers, so the term sheet call site keeps working unchanged. The recorder stores the value and uses it in both the comparison and the refusal message. A separate reader or a global setting would duplicate or leak state. A default argument keeps the change small.

The header comment has to change too. The member limit is now the parameter. The linear time and memory promise only holds for objects of up to kMaxJsonMembers members, because a caller can raise the limit. The check is still `>=` against the count of keys already seen, so exactly maxMembers members are accepted. Tests should cover that: an object with exactly maxMembers members passes, one with maxMembers+1 fails at the extra key's position, and the error text names the chosen number. They should also check that the default still refuses at kMaxJsonMembers.